The scene module's loose globals (the scene and view pictures, the window canvas, talk timing, screen kind, and the animation state) are moving into a single scene-wide state object, and the host's quit flag now lives in the host state. The animation tests still reach for the old free variables and `host::lib`, so they no longer build. They should read and write the same values through their new homes while still checking the same behaviour: frame timing, talking, strip baking and sharing, pause nesting, statement errors and idle waits.

Today the animation tests touch scene globals directly. `SetUp` fills `scene::SceneBase` with the scene colour. `FrameAt` reads `scene::WindowCanvas`. The talking test sets `scene::TalkTime` and `scene::TalkStart`. Several tests inspect `scene::animation` slots, strips and `AnimationPause`. The error test sets `scene::ScreenKind` to 2. The idle test flips `host::lib.QuitRequested`. The animation code itself now reads all of these through `state.`: `state.animation`, `state.WindowCanvas`, `state.TalkTime`. It no longer defines `AnimationState animation`, and it includes `host/state.h` in place of `host/shared_state.h`. So these test references point at names that no longer exist.

The fix is mechanical. Each scene global the tests use becomes a member access on `scene::state`, and the quit flag becomes `host::state.QuitRequested`, matching how the rest of the scene code now reads it. I'm not adding test-local aliases or helper accessors. The other test files, such as the menus tests using `scene::state.menus`, spell the path out in full, and keeping the same form makes the tests easy to grep alongside production code. The one place that already binds a reference, `const scene::AnimationState& a`, just rebinds it to `scene::state.animation`.

Not everything moves. `scene::voice_channel` is still reset directly in the talking test, and I'll leave it alone unless the build says otherwise. Probably it belongs to the sound side and hasn't been folded in yet, but that needs a look rather than an assumption. The same goes for free functions like `scene::EnableAnimations`, `scene::WithinTimeTicking` and `scene::TickAndPump`, for constants like `scene::kSlotStopped`, and for `tip::state.TipError`, which already had this shape.

I'll include `host/state.h` and `scene/state.h` explicitly at the top of the test. The engine fixture probably pulls them in transitively, but the test names these objects directly, so it should say where they come from.

There are a few details to get right. In `ResetScene`, the reset path now assigns `kScreenNothing` to the screen kind, which makes me consider whether the test's literal `2` for "a map" should become a named constant too. I'll keep the literal for now. Changing what the test asserts is out of scope, and the comment already explains the value. I also need to watch that `FrameAt`'s default arguments and the `FillArea` call on `SceneBase->canvas()` still compile through the extra member hop. Line length may grow past the usual width in the window-canvas pixel checks, but that's cosmetic.

The tests should pin down exactly what they did before. The frame timelines are {1,0},{200,1},{400,2}, and slots stop after the last frame. Talking ticks land on multiples of 100, rest on frame zero, and timed talk clears `TalkTime` back to 0 by about 301. A shared strip keeps the background it was first baked against, with reference counts of 2 and 0. Pause levels clamp at `INT32_MIN` and step back by one. A map screen refuses `cg_anime` with error 193. Idle waits stop ticking once the quit flag is set. If any of these shift, the move has changed behaviour rather than just where the state lives, and that is what this pass must rule out.